Parsing a file costs too much in allocation bookkeeping. The runtime allocates and frees a small block for nearly every syntax node, and deleting each finished tree walks it node by node. Kept parsers also carry memory from one file into the next, and the next file's budget is charged for it. The wanted outcome: a file's parse memory is released in one go when the file ends, with nothing held or charged afterwards.

The thread now has a parse arena, set up in the budget code. It serves the runtime's small blocks while a budget is active and is emptied whole when that budget ends. It exposes parse_arena_holds and parse_arena_generation. Today TreeDeleter always calls ts_tree_delete, which walks a tree that lives in the arena for no benefit. ParserSet's destructor deletes every kept parser. kept_parser_for reuses any parser whose language matches. A parser created under the arena vanishes when the arena empties, so reusing or deleting it later would touch freed memory.

I'll record the arena generation in each KeptParser, with 0 meaning system memory. At the top of kept_parser_for I'll erase any entry whose nonzero generation differs from the current one. Erasing is enough because the arena already reclaimed the memory, and ts_parser_delete there would be wrong. The destructor should delete only generation-0 parsers. The tree deleter skips blocks the arena holds.

Tests should pin two things. Parses within one file share one parser per grammar and still produce the same trees as a fresh parser. After settle_parser_set, the next file starts with new parsers and the set's held stays 0.